When the printer name can't be read from or saved to the open work file, the editor shows SQLite's raw error message, which means nothing to a user. These errors should read like the rest of the editor's database errors. If another program holds the file locked, the message should say so. Otherwise it should say that the named file is not a valid database.

ShowPrinterName and OnChangePrinterName catch CppSQLite3Exception in three places: the read for display, the read that fills the dialog, and the update. Each one passes e.errorMessage() straight to ShowProgramMessage. The open path already translates errors through DatabaseErrorText. That uses IDS_DATABASE_IN_USE when IsDatabaseBusy(e.errorCode()) is true, and otherwise IDS_NOT_VALID_DATABASE or the printer-specific text. The printer-name handlers simply never got that treatment.

Rather than copy the busy test into this file, I'll pull the busy-or-invalid choice into a shared helper, DatabaseFileErrorText(e, name), that formats the message with the file name. DatabaseErrorText will then call it, keeping only its own printer special case for the non-busy error. The three catch blocks here will call it with m_strWorkFile, the file the user is editing. The early returns after a failed read or update stay as they are, so the dialog and m_bModified behave the same. A test should confirm that a damaged file, or one holding an oversized value, produces the editor's not-valid-database wording rather than SQLite's text.